The save tests check that a file which is not a regular file is never replaced, but they do it in two separate tests. One covers a link to a FIFO and a folder in place of a file. The other, which runs only as root, covers a link to a device node. The checks differ between them: only some cases confirm the target kept its type, and the leftover check counts plain files only. I want all of these refusals covered by one test, with the same checks for each case, and a stricter check that the data folder ends exactly as it began.

Today `WhatIsNoRegularFileIsNeverReplaced` makes a FIFO called "pipe" and links AdresData.txt to it. It also makes a folder named NaamData.txt. It commits a writer for each and expects "FIFO" and "folder" in the errors. It stats the pipe to confirm it is still a FIFO, but for the folder it only asks `QFileInfo` whether it is a directory. At the end it counts the folder's entries under `QDir::Files | QDir::Hidden | QDir::System` and expects 2. A second test, `ALinkToADeviceIsRefused`, first skips itself unless `runningAsRoot()`. It then tries `mknod` for a character device standing in for /dev/null, links DataOpslag.txt to it, expects "character device", and checks the node is still a character device. It does no leftover check at all.

The three cases ask the same question: does a commit to a path whose real target is no regular file refuse, say what the target is, and leave it as it was? Splitting them has let the checks drift apart. The FIFO writer writes a number, the folder writer writes nothing, and the device writer writes text. The count of 2 covers only plain files, so a stray temporary folder or other entry would go unnoticed. The device case, run only as root, never gets the leftover check.

I'll merge them into one test that keeps the name `WhatIsNoRegularFileIsNeverReplaced`. The comment about the device node moves above it. It builds all three targets up front. Each case is a row in a small table: the file written, the target that must stay what it is, the expected `S_IFMT` type, and the word the error must contain. Every writer gets the same `text("x")`. Every target is stat'ed and its `st_mode & S_IFMT` compared with the expected type. So the folder is now checked by stat like the others, and each message or type failure names the file it belongs to. A per-case `GTEST_SKIP` would end the whole test, so I drop the root check. If `mknod` fails, which it will without root, I create no DataOpslag.txt link. The loop then skips any case whose target does not exist, and the FIFO and folder cases still run for everyone.

For the leftover check, I take the full entry list with `QDir::AllEntries | QDir::Hidden | QDir::System` before any commit and require the same list afterwards. This covers files, hidden files, folders and links in one comparison. It holds whether or not the device node could be made, because the "before" list already reflects that. I keep the separate check that AdresData.txt is still a symlink, since replacing the link with a file of the same name would not change the list. The old check that the pipe path is no regular file becomes part of the per-case stat.

For edge cases: `QFileInfo::exists` on the pipe and on the folder itself is true, so those rows always run. The device row runs exactly when the node exists. `ASSERT_EQ` on stat inside the loop stops the test if a target has vanished, which is the right outcome because a vanished target means it was replaced. I need `mode_t`, `S_IFCHR` and `makedev` in scope. The old device test already used them, so the includes should stay as they are, but that is worth a look when building.

This sits alongside wider test tidying, such as shared program fixtures and a shared byte-writing helper in place of local ones. Nothing else in this file should need to change. The test should pin down three things: each kind of target gives its own message, each target keeps its type, and the folder's full listing is unchanged, with no leftover temporary file of any kind.